The bitmap loader needs to build and behave the same on every platform we ship. Today its error reporting relies on a POSIX-only header to tell whether an access-denied path is a folder. Its byte-by-byte reading path also has two overlapping ways to fetch a byte, and every caller must remember to use the one that fails on a truncated file. Separately, indexed images whose pixels point past a short palette must paint those pixels black, never garbage or a crash. A "permission denied" error should still read "is a directory" when the path is a folder.

Right now `SystemReason` handles `kFileAccessDenied` by calling `::stat` from `<sys/stat.h>` and testing `S_ISDIR`. It picks `EISDIR` for a folder and `EACCES` otherwise. That header and macro are POSIX. The rest of the file already uses `std::filesystem`, for example `SizeBound` calls `file_size` with an `std::error_code`. So `std::filesystem::is_directory(path, ignored)` gives the same answer portably, and the `error_code` overload keeps it from throwing. A path that cannot be inspected reports false, so it falls back to `EACCES` as before. While I'm there, the `SizeBound` comment should say why the size is looked up by path at all: the input file object doesn't report the size of what it opened.

The reading side has `Stream::Next(byte)`, which returns false at end of file. It calls `Settle()`, peeks one byte, and resets `start_`, `next_` and `end_`. There is also `NextOrFail()`, which wraps it and throws `Error(kReadError)`. Every caller in `ReadRle` uses `NextOrFail`. Nobody needs the soft end-of-file form in those paths, so it is a second refill routine duplicating what `Take` already does. I want a single `Next()` that returns `*next_++` while the buffer has bytes and otherwise falls back to `*Take(1)`.

This only works if `Take` settles the consumed bytes, refills, and fails with a read error when fewer bytes remain than asked for. I still need to confirm that in its body, because a truncated RLE stream must keep raising `kReadError`. It must not dereference an empty span.

All the `ReadRle` call sites become `in.Next()`. The two delta reads for code 2 are separate statements, so x is still read before y. The padding read after an odd-length absolute run stays a discarded `Next()`. I should search for any other user of the old boolean `Next` or of `NextOrFail` before removing them.

The palette issue lives outside this file. The view's palette comment should state it holds at most 256 colours. `TImage::paintEvent` currently builds a colour table only as long as the palette, on the belief that Qt paints indices beyond it black. The painter actually looks up every index unchecked, so I'll hand it a full 256-entry table prefilled with black and copy the palette over the front.

Tests should pin down several behaviours. An RLE bitmap cut off mid-run fails with the read error, and so does one cut off right after an escape code. A well-formed 4- and 8-bit RLE image, including a delta and an odd-length absolute run, decodes unchanged. Access denied on a directory reports the `EISDIR` text, and on a plain file the `EACCES` text. An indexed image with indices past a short palette renders those pixels black.